If I open Save from the action-level window, go back through Final Results to the main window and change an option, the Save window stays open. Saving then writes the new options beside the scores from the earlier View Results, so the file contradicts itself. Going back to change the assessment should put any pending save away, so a save always follows fresh results and keeps the typed name. The planned report also needs the RULA score sheet as this window lays it out: the drawing, each value with how it was reached, and the edge lines.

Right now the window's header says it computes nothing and that PublishResults fills its 25 value labels while it is hidden. So the window has no idea where a score comes from. It only holds whatever text someone else put into its labels. back() shows MainWindow and hides this window, and nothing else. A SaveWindow or OverwriteFile opened from the action-level window stays on screen. The existing test spells out what follows: after the assessor picks a different upper-arm option, the save writes "Upper Right - Option 4" as True but keeps the upper-arm score 1 from the last View Results. The options and the scores in one file come from two different moments.

The fix I want is in back(). Once the user goes back from the final results, a save must follow a fresh "View &Results". Hiding the save windows there matches that boundary exactly. Going back from RULAAction to FinalResults does not change the results, so the Save window can stay open on that step, and the test should check this. Disabling Save, or recomputing scores at save time, would either leave a stale window on screen or hide the mismatch instead of preventing it. I call exists<SaveWindow>() and exists<OverwriteFile>() before hiding so that going back never creates a window that was never opened. Hiding rather than destroying keeps the typed name, so the next &Save shows the same window with "Later" still in it.

The report needs the score sheet, so the window should fill itself from an AssessmentRecord instead of waiting to be filled. I am putting the label placement in two tables. One maps each rula::Group to its label: 17 body-part scores. The other maps each ResultScores member, paired with its ScoreTrace sentence, to its label: 8 computed scores. That makes the 25. A single traversal over both tables serves two callers. One fills the QLabels with text and tool tip: the body-part name for raw scores, the trace sentence for computed ones. The other, a static scoreSheet, builds the report's places, so the on-screen labels and the report cannot drift apart.

For the report, each value takes its rectangle, in twips, from the control table row with the same name, along with its bold flag. It carries the trace sentence only for computed scores. The drawing comes from the "Image1" row, and every Line row becomes an edge, with its tabOrder value passed along as a qreal, probably the stroke width. A name missing from the table is a programming error, so the lookup ends in qFatal instead of returning an empty rectangle. Score text goes through rula::scoreText and trace text through modelText, so formatting matches the rest of the program.

Other parts still need work. Whatever called PublishResults has to call showScores with the record instead. RULAAction gains a Report button whose content calls FinalResults::scoreSheet on state.record. The header comment has to stop naming PublishResults. That caller still needs a look, to make sure nothing else writes these labels.

The integration test should replace the old "saved as they are now" case. Open Save and OverwriteFile, go back from the action window and check that Save is still visible. Go back to the main window and check that both save windows are hidden. Change the option, run View Results again, reopen Save with the name kept, and check that the saved upper-arm score, posture score and database column are 3. A smaller test could check that showScores sets the tool tips, and that scoreSheet returns 25 values plus one edge for each Line row.